When Detect runs, the COM numbers given to devices can change partway through the scan or between the scan and the result it shows, so the result may not match what was scanned. Numbers should stay fixed for one Detect and its result, as on Windows, and the next Detect should number what is present then.

On Enter, the dialog's key handling calls TakePortNotes and then SendCommand(IDOK, &gDetectButton). That call runs the scan and probably shows its result box before it returns. Nothing keeps the COM naming still across that span, so a device that appears or disappears mid-scan could get a different number in the result than the one it was scanned under. I'll include the COM naming header and put HoldPortNumbering("") before SendCommand and ReleasePortNumbering() after it. That way the hold covers the scan and its result box, and each new Enter starts a fresh numbering. The empty argument probably means no particular device is singled out; I still need to check what it means in that header. Keeping the hold inside the Enter case matches where TakePortNotes is scoped. Holding once for the whole dialog would stop a later Detect from seeing new numbers.

One edge case needs a look: if SendCommand could leave early without returning, the release would be skipped. A scope guard might be better there. The MessageBoxW comment also needs updating. In a terminal too small for the dialog, a box now goes out as the plain lines, closed by the same keys. A test should plug and unplug a device during a scan and check that the result keeps the held numbers, and that the next Detect renumbers.